In the settings comparison dialog, the two value columns are unevenly sized. The first value column only gets whatever width it happens to have, while the last column stretches to fill the rest. Long values get cut off, and there is no way to read them in full. Both sides should get equal space, and any truncated value should still be readable in full from the table.

Right now the table's horizontal header stretches only its last section. After filling, fillRows calls resizeColumnToContents(0) once. So the name column fits its contents, and the column for side B absorbs all remaining width. The side A column keeps whatever default width it got. The comparison looks lopsided, and long A values wrap or get clipped with nothing to recover them. Each cell is a plain QTableWidgetItem with no tooltip.

Instead of a one-off resize, I'd set per-section resize modes on the header. Column 0 gets ResizeToContents, so it tracks its contents automatically and the explicit resizeColumnToContents call can go. Columns 1 and 2 both get Stretch, so they split the leftover width evenly. I'll also turn off word wrap so long values elide on a single line rather than making rows tall. To keep the full text reachable, each item gets its own text as its tooltip, set in the loop that creates it. The name cell gets one too, which is harmless. A short comment near the header setup explains the intent. setFilter only hides rows, so probably nothing there needs changing. A test should check that the two value columns have equal widths after the dialog is shown, and that each cell's toolTip equals its text.